We are adding a dataset command that sweeps a whole set of pictures. Its JSON output should use the same shapes the single-picture sweep already writes. That means the same per-point objects, the same treatment of NaN and infinite measures, the same versions object naming the program and its libraries, and the same delta-rate rows and method text. Today all of these are private to the sweep's JSON writer, so the dataset output would have to copy them and would drift over time. They should be reusable so that both outputs stay in step and downstream tools can read both the same way.

The JSON writer for still runs and sweeps keeps its helpers inside an anonymous namespace. measureValue turns NaN into null and infinities into "inf" or "-inf". pointJson builds one sweep point with its sizes, measures and timings. bdResultJson writes a delta together with its shared fractions and weak_overlap flag. versionsJson assembles the QJsonObject of brenlow, qt, libjpeg and the anchor libraries directly. deltaRatesJson does several jobs at once: it computes the delta table from a SweepOutcome, formats each row, and embeds the long method description as a literal. Nothing outside this file can use any of them, and the dataset command needs exactly these pieces.

I want to make public only what the dataset writer needs, and leave the rest internal. I will split the anonymous namespace around measureValue, pointJson and bdResultJson so they get external linkage, and declare them in the header. text, runJson, sizesJson, measuresJson and measuresChosenJson stay private. I close the namespace before each run of exported functions and reopen it after. An alternative would be to drop the anonymous namespace entirely, but that would expose internals nobody else calls.

The versions need more than being exported as they are. A dataset outcome will probably want to record the versions as data, a LibraryVersions map of string pairs, so it can store them with its results and write them later. So I split versionsJson into runVersions, which gathers the plain strings, and libraryVersionsJson, which turns any such map into a QJsonObject. versionsJson stays private as the composition of the two, so runJson produces the same keys and values it does now. One point needs checking. The old code inserted into a QJsonObject, whose keys are sorted. If LibraryVersions is an ordered map keyed by string, an anchor library named brenlow, qt or libjpeg still overwrites the entry just as before. The header includes research/dataset_outcome.h, which is probably where LibraryVersions is defined, so I need to confirm that it is a map with that overwrite behaviour and not a vector of pairs.

deltaRatesJson is tied to a single SweepOutcome. A dataset produces its rows some other way, for example per picture or over the aggregate. So I separate formatting from computing. deltaRowsJson formats any vector of DeltaRow, and deltaMethod returns the method text. deltaRatesJson stays private and keeps writing the same anchor, method and rows fields. The method string must stay character for character the same, or consumers that compare it will see a difference.

The header also needs to change. It gains declarations for measureValue, runVersions, libraryVersionsJson, pointJson, bdResultJson, deltaRowsJson and deltaMethod, and it needs the QJsonArray include for deltaRowsJson's return type. Because it uses std::vector<DeltaRow> in a signature, I should make sure vector and DeltaRow are reachable from its includes; research/sweep.h probably covers them. On the command side, writeDeltaRates in the research commands is being reworked to take a vector of rows for the same reason, and that is a separate piece of work.

For tests, I would pin down that sweep JSON output does not change. versions should still hold brenlow, qt, libjpeg and the anchor libraries. The delta_rates object should keep the same anchor, method and rows. A point object should still write null for NaN measures and "inf" or "-inf" for infinities. I would add direct tests too. measureValue should map NaN, +inf, -inf and an ordinary number correctly. libraryVersionsJson should give an empty object for an empty map and copy entries exactly. deltaRowsJson on an empty vector should give an empty array, and on one row should match the five fields, including weak_overlap inside rate_percent.